The offset-per-tile renderer has a test showing that mosaic blocks stay inside their spans when offsets are on. Nothing yet checks that a mosaic layer actually applies the BG3 offset entries. Both the horizontal entries in BG3 row 0 and the vertical entries in row 1 should move a mosaic block's tile column and map row just as they do without mosaic. Coverage is needed so a regression in either direction shows up.

The existing MosaicWithOffsetsStaysInItsSpans test only proves that mosaic blocks keep their shape. A mosaic member could ignore one or both offset entries and still pass it. I want a test that pins down what the mosaic member reads. I'll reuse optScene with H3 = 17 and set nMosaicSize to 2, leaving BG1 unscrolled apart from its vertical scroll of 1. In that setup screen column c reads offset column c + 2. I'll render line 0 through KPPU::renderLine_12 with drawOffset. The two cases differ only in their data, so they go in one table with SCOPED_TRACE, not two tests.

For the horizontal case, the scene's default BG3 row 0 entries should move column c to c + 16(c + 2)/8, which is (3c + 4) & 63, and I'll check that with columnOf. For the vertical case, I'll clear BG3 row 0 and fill row 1 with 0x2007, which carries BG1's bit. I'll also write tile 8 with colour 8 into BG1's map row 1 at 0x1000 + 32. Line 0 must then show 0x8000 | 8 everywhere. That proves the vertical entry replaced the row. I'll check every pixel of columns 0 to 29, so each mosaic block of two is covered. If either assertion fails, the mosaic path probably needs a look for where it skips the offset lookup.